The field-map view and the placement palette do not work together. Picking an entry in the palette does not give the field view an object to place. An object the view is holding is not counted against the field's per-type limits, so the palette can allow placements past those limits. The held object also has no handling when the world is deleted, the area is released or closed, or the area is saved.

This header declares the field-map view. Today it keeps fieldLayout and tracks the last seen world, field and tool. The palette has no way to ask the view what it holds, and nothing tells the view that a pick was made. I'm adding FieldStillInArea, so the view can tell whether the field it shows still belongs to a world in the editor's area. I'm also adding HeldObjectInField and ArmNewObject, which the view installs through the new FieldViewHooks. With hooks rather than a direct dependency, the palette stays decoupled from the view, and when no hooks are installed nothing happens. MoveObjectTo sets the anchor and the centre together. m_seenMode lets the view notice map-mode changes the way it already notices tool changes.

DetachField disposes of the held and new objects and forgets the field. It leaves the window alone, and the area window calls it before deleting a world and before releasing an area. The save path drops the held object in place instead. The palette puts the held object into the field while it judges the buttons, then unlinks it again. Tests should check that a held object disables a button once the limit is reached, and that a field without a held object behaves as before.